The sources are not formatted to one consistent style. Line wrapping, comment alignment and access-specifier indentation vary from file to file. They should all match the project's formatter output, so that whitespace noise stays out of real changes and formatting checks pass.

In this file the `wave` lambda inside the pixel loop is spread over three lines. It maps `angle` plus a phase to a 0–255 channel with `127.5 + 127.5 * std::cos`. The whole lambda fits within the wider column limit the formatter now uses, so it should collapse to one line. Other files show the same limit in action. Some long `for` bodies that overflow it get wrapped onto a continuation line. Argument lists get repacked to fill each line. Trailing comments get re-aligned, and `protected:` gets the formatter's access-modifier offset.

I'm only rewriting whitespace and line breaks. The lambda keeps its capture, cast and expression, and `red`, `green`, `blue` and the frame check stay as they are. So the generated picture and every test outcome should be byte-for-byte unchanged. There is nothing new to test. The existing suite passing, plus the formatter reporting no further diffs, is the check. I'll still look over the rest of the project for files the formatter would touch.